When the program starts with a configuration folder it cannot write, it now warns once, in a message box after the braille setup. The test helper that starts the program only answers the braille boxes, so a test of that case cannot answer the later warning. Tests need a way to queue answers for boxes that appear after the braille ones.

Today `Start` queues the answers to the braille boxes through `AnswerBrailleBoxes`. It then builds the app, sets `m_lpCmdLine` and calls `InitInstance`. Anything `InitInstance` shows after `SetUpBraille` has no queued answer. That includes the settings-not-kept warning, which follows `SetUpBraille` in `InitInstance`. The answers have to be queued before `InitInstance` runs, and the braille answers must come first, because the driver probably matches queued answers in order.

A second optional parameter, a `std::function<void()>` named `answerLater` that defaults to empty, is the smallest change. It is called right after `AnswerBrailleBoxes`. The caller decides what to queue, for example a press of Return on the message box. Existing callers stay as they are. Answering every message box inside `Start` would be wrong, because most starts show none. The header needs `<functional>`. The fault test should pin down that the warning is answered, that `ExpectAllAnswered` passes, that the warning is heard exactly once, and that the program still starts on its default settings.